Replaying a kept run in the validity checks still tests every row that reads a force's size, the chord and brace class rows, from scratch. So every brace of every combination is classified again. Most of these members are under an axial compression alone. If a member was found to be of class 1 or 2, its class cannot change with the size of that compression, so testing it again gives the same verdict. Replays should reuse the verdict they already have in those cases. The results must stay exactly as they are now, because the checks decide whether a joint passes.

When a run is kept, Test_Noted_Row records each row that Reads_Force_Size picks out. It stores the row index in loadedRow and the brace in loadedBrace, and stores nothing about the outcome. Replay_Kept_Run takes the kept run's overall verdict. It then rebuilds the case for each recorded row with that brace and calls Test_Row again. That test runs Measure_Chord_Class or Measure_Brace_Class, which calls Class_Of with -N0 or -N[k]. So the classification work is repeated in full on every replay, even though only the force differs between combinations.

The section classification already relies on a fact for this. A plate in uniform compression is classed the same under any compression the stress ratios count, as long as it is of class 1 or 2. That code tests this with Is_Class_Of_Any_Compression and Is_Counted_Compression. I want the same rule here, but at the level of the row's verdict. If I cached only the class, Test_Row would still run and compare it. Caching the verdict skips the row entirely. I keep the verdict only when the class found holds for any compression. On replay I reuse it only when the compression now is one that is counted. In every other case I fall back to Test_Row, as today. That covers tension, a force inside the ±0.001 N band, and a class of 3 or 4.

For this I add a third per-slot field next to loadedRow and loadedBrace. It holds -1 for "no usable verdict", or 0 or 1. The slot starts at -1 whenever a loaded row is recorded, so a slot never carries a stale value. The kept-run struct needs that field wherever it is declared. After Test_Row, I measure the class once more, and only when the slot was taken. That keeps the extra cost on the keeping path and off the normal one. A NaN class means Class_Of found none, so I check std::isfinite before casting.

The verdict I store must be this row's alone. failed_before is saved before Test_Row, and run->failed is ORed back with it afterwards, which suggests the flag is cleared in between. The stored value is read before that OR, so it probably reflects only this row, but I still need to confirm the clear. On replay, a stored 1 sets run->failed and a stored 0 leaves it alone, just as Test_Row would.

The row and the classification both need the member's compression, so I put it in one place: Chord_Compression gives -N0 and Brace_Compression gives -N[k]. Classified_Compression picks between them by the row's measure. Measure_Chord_Class and Measure_Brace_Class then use the same helpers, so the cached path and the measured path cannot drift apart in sign or index. The chord case ignores k, and that is right, because the chord's force does not depend on the brace.

Tests should replay one kept run across combinations with different compressions on a class 1 or 2 member. Each replay must give the same pass or fail as a run without keeping. A stored failing verdict must still mark the replay failed. A member of class 3, a brace in tension, and a force inside the zero band must each still be tested anew. It is also worth checking that a kept run that stops being keepable, because it is full or a row ended early, still replays correctly.